The screen animations (the alarm clock dial, the padlock, the cartridge, the logo and startup sequence) are drawn with the standard library's trigonometric, power and exponential functions. Those results can differ slightly between toolchains and platforms, so the same frame can come out with different pixels depending on where it is built. Frames should be identical everywhere, so reference images stay stable and the device matches the desktop build.

In this file, `dial_dir` turns a clockwise-from-twelve angle into a direction using std::sin and std::cos. `alarm_at` builds the ringing wobble from a decaying std::sin. `draw_dial` finds each pixel's angle with std::atan2 before working out how far behind the minute hand it sits. None of these is correctly rounded by the C++ standard, so the last bits depend on the libm in use. Those bits can move an anti-aliased edge or the cut-off of the `behind > wake` test by one pixel. I will route these calls through the math:: versions, which the other animation files are moving to as well. I keep std::fmod, and where they appear elsewhere std::sqrt and std::max. Those are probably exact under IEEE rules already, so they are not a source of drift.

I need to keep the argument order of the atan2 call, (d.x, -d.y), so the angle still runs clockwise from twelve. I also keep the wobble subtraction as it is. A test should pin `dial_dir(0)` to (0, -1) and a quarter turn to (1, 0). It should check that the wobble is zero from t = 0.24 onward, and it should compare a rendered dial frame byte for byte against a stored reference.